The machine-value store's header takes keys, names and stored data as plain byte strings, and only a comment says they are CP932. Callers can pass UTF-8 text without any error and end up with mojibake in the store. The encoding should be part of the types, as it is becoming elsewhere, so the compiler catches such mistakes.

Today StoredValue::data is a std::string whose only marker is the comment "CP932 bytes". ReadStoredValue and WriteStoredValue take key and name as std::string_view. Nothing stops a caller from passing a UTF-8 string from the window layer. The lesson cipher, the capture-file reader and the compile-message reader are moving to Cp932Text and Cp932Lines, so I'm giving this header the same treatment. StoredValue::data becomes Cp932Text, and key and name become const Cp932Text&. The type field stays std::string because it is a short ASCII tag like "sz" or "dword". I'm choosing the wrapper over a converting overload so that no silent conversion is possible.

The implementation changes very little. Each function takes bytes() from its key and name at the top and keeps the existing byte logic. That covers cutting data at the first zero byte and refusing names holding '=', CR, LF or NUL. ParseValue builds Cp932Text from the text after the type. Callers and tests that pass string literals will probably need explicit Cp932Text construction, and that still needs a look. A test should check that writing and then reading a non-ASCII CP932 name and value returns identical bytes. It should also check that the refusal cases still give the same StoreResult.